Undoing a renaming from its on-disk journal can touch files the renaming never moved. If the folder at the journal's path has been replaced by a different one, the journal is still applied to it. If a run is killed partway through a rename done as a link followed by an unlink, the file is left under both its old and new names. Undo should only ever give back their names to the files the renaming actually moved. It should refuse a journal that belongs to another folder, and it should clear away such a leftover second name.

Right now the session reads the journal by path alone. `m_journal->read(folder, m_fileSystem)` either yields a Valid entry or reports Missing, Unreadable or Damaged. In `readJournal`, a Valid entry from an interrupted run is finished off by working out `stepsDoneOfInterruptedRun`, recording the run's end, and turning the remaining steps into the undo set. Nothing checks that the folder at that path is the one that was renamed. Nothing checks that each file at a step's new name is the file the step moved. And a step cut in the middle is simply treated as not done.

The journal format is moving to a version that records the folder's identity, the time the renaming was planned, and the file identity of each rename. Reading it needs the file system to compare those identities against what is on disk now. I'd rather the journal hold the `FileSystem` from construction than keep threading it through `prepare` and `read`. So `keepJournal` constructs `RenameJournal` with `m_fileSystem`, and the three call sites drop the argument. The journal can then tell a journal for a replaced folder apart. `readJournal` has to map that new `RenameJournal::Status::OtherFolder` to a matching `JournalLoad` value rather than load it. The callers that show `JournalLoad` results will need a look so the new case gets a sensible message.

For the killed-mid-rename case, I look at the step at index `done` after `recordRunEnd` succeeds. Two conditions must both hold. First, the step is a rename rather than an exchange, with a known `fromFile`. Second, the identity at its old name still equals that `fromFile`. Then the file is still under its old name and the new name is only a second link, so `removeSecondName(folder, cut.from, cut.to)` drops the new one. Older journals have a `fromFile` of 0, so they skip this. When `done` equals the step count, there is no cut step. If the removal fails, the extra name stays; `undoStep` applies the same identity test and tries `removeSecondName` again. So the session check is a tidy-up, not the only line of defence.

The planned time also has to survive a restart. `readJournal` stores `entry.plannedAt` in `m_undoPlannedAt`, and `undoLocked` passes it to `RenameCommand::undo`. The command then works from the same planning time whether the undo follows a live run or a loaded journal. How `m_undoPlannedAt` is set after an in-session run still needs checking. It is probably in `runEnded` or `setUndoSet`, taken from the command's own `m_plannedAt`. A stale value there would feed the wrong time to the undo.

Tests should cover several cases. A journal whose folder was deleted and recreated at the same path should load as OtherFolder and rename nothing. A run interrupted between link and unlink should be recorded so that loading leaves only the old name, with the file's identity unchanged. An exchange cut at that same point must not lose either name. A fourth-version journal should still load and undo as before. And an undo after reloading should pass along the journal's planned time rather than zero.